The client statement form has several problems around manual entries. If a confirmed credit/debit fails to send, cancelling or leaving the client field throws that pending movement away without asking. The Date/Time shown for a new entry is when typing began, not the stamp it is saved with. Returning to a CPF/CNPJ already in the client field shows it as bare digits. The form should confirm before discarding, show the real moment, and keep the number readable until the operator types.

Today cdsMovClienteAfterCancel always calls cancelUpdates, and panClienteEnter closes cdsMovCliente outright. Either one silently drops a movement that a failed send left in the change log. I want one place that decides this. It returns true when the set is inactive or its changeCount is zero, and otherwise asks the "pendente_descartar" confirmation. The cancel handler and panClienteEnter both call it. On "Não", panClienteEnter puts focus back on the grid or the tab bar and does nothing else. For the moment, AfterScroll currently fills edtData/edtHora itself. I'm moving that into a small showMovementMoment helper so BeforePost can show the dtDataMovto it actually stamps.

For the client edit, medCdClienteEnter currently forces the open PessoaIndefinida mask. A known number keeps its own mask now and gets selected on a zero-delay timer. The mask opens on the first key press, and the digits are dropped only when the whole text was selected. A test should confirm a "Não" keeps the pending row and a "Sim" clears it, and that typing over a selected CNPJ leaves only the new digits.